The packet plan only understands one audio and one video stream. Files with more streams, such as extra audio tracks, script or other data streams, or streams declared in Header Extension objects, are not counted by kind properly. The plan should know the kind of every declared stream, so the exporters keep whole frames for all of them.

Today PlanStreams holds a bitset of the declared stream numbers plus one audio and one video stream number, so anything past the first of each kind can only fall into "other". ObjectCounts is a struct local to this header with its own video, audio and other fields. The media object walk is becoming a reader over every declared stream, and it counts objects by StreamKind. I want the plan to share its count type and the per-stream kind instead of keeping a parallel audio/video pair. So I alias ObjectCounts to KindCounts from the media objects header. In PlanStreams I replace the two numbers with a 128-entry StreamKind array indexed by stream number, value-initialised so that undeclared numbers read as other. The `known` bitset stays.

Whatever fills PlanStreams and whatever reads `audio`/`video` from it still needs a look, and probably has to change with this: it should fill `kinds` from the stream table and count with `add`. A test should pin down that a file with two audio streams counts both in audio and that an undeclared stream number counts as other.